The read-only tool can only look inside the HFS volume. It cannot show what partitions a disk holds, and it cannot hand over the whole disk that a .dmg, .sparseimage or .sparsebundle decodes to. Users want a "partitions" command and a "disk" command that work on any of these and also on plain disks and files.

Today the header offers hfs_probe_image and hfs_open_disk_image. The latter fills `out` only when the path is a recognized image. A plain file or block device leaves it empty, and the volume opener probably handles that case itself. The new partitions and disk commands run before any volume is opened, so they need one call that always produces a byte source for the whole disk. I'm adding hfs_open_whole_disk. It tries the image decoder first. If that yields nothing, it opens the path read-only and wraps the fd in a small file_source that clamps reads at the size. I'd rather not push the commands through the volume path, because that needs a readable HFS volume, and the point here is to look at disks that may hold other file systems.

There are a few edge cases. A block device's st_size is not its real size, so I use BLKGETSIZE64, falling back to 0 if the ioctl fails. A directory gets EISDIR with a clear message. open or fstat failures return errno with the path in the message. I'm also adding hfs_image_kind_name so partitions can say what it found; none maps to "plain disk or volume image". Tests should pin down that an image decodes to the same bytes as before, that a plain file passes through unchanged, that reads past the end return 0 bytes, and that the directory error reads as stated.